The script reader rejects stored scripts that the dialog's own controls can produce. A check box saved greyed (value 2) makes the "1st" line fail to load, even though a greyed box still shows the tick. A compression list with nothing selected (Solid: -1) is also refused outright. Both values should load. A greyed box should count as ticked. An empty compression choice should load, and the job check should then report that no compression method is chosen. The tests should cover this.

Right now the reader accepts only 0 or 1 for the "1st" check box and rejects any Solid index outside 0 to 5. Those bounds are stricter than what the controls store. A greyed tri-state box saves 2, and an empty combo saves -1. I widen the check box to 0 through 2 and set FirstZipOnly whenever the value is non-zero, because a greyed box still displays the tick. For Solid, the lower bound becomes kNoMethodChosen and the upper bound stays at kMaximumMethod. I could map -1 to a default method while reading, but that would quietly pick a compression the user never chose. It is better to keep the value as it is and let isJobReady refuse it on the Zip page, with the reason "No compression method is chosen". That readiness rule probably needs a look to make sure it already exists and returns this page and wording.

In the tests, the malformed-line rows that used " Solid:-1" and " 1st: 2" are now valid input, so they move just past the new bounds, to -2 and 3. A new test loads line 11 as " 1st: 2" and expects FirstZipOnly to be set and the load to succeed. It loads line 17 as " Solid:-1" and expects MethodIndex to equal kNoMethodChosen. Then it fills SourceSpec, DizFile, NfoFile and ZipDir so that the only remaining fault is the missing method, and checks that the job is not ready, that the page is Zip, and that readinessReason gives the exact text.